When a reader loads a large config into the registry, each property set for a new object stalls on a cache miss in the name table. The name is also hashed more than once on the way in. A reader that sees an object name before its value should be able to warm the look-up early and reuse the hash, so that big registries load faster.

Today setProperty reuses lastSet_ when the object name matches. Otherwise it calls getNode, which calls findNode and then, on a miss, nodes_.add, and add computes tagOf again from the kept name. On a large registry the first slot read by the probe is usually cold, so each line waits for memory. A parser learns the object name before it has scanned the value, so it has time to start that fetch. I'll make tagOf public in CxNamedRecords and add find and add overloads that take a precomputed tag, plus a prefetch of the home slot. On the registry I'll add expect(object), which returns nullopt when the object is lastSet_ (nothing to fetch), and otherwise computes the tag, prefetches, and returns it. A four-argument setProperty takes that optional tag, and a private getNode(name, tag) uses it. The old overloads forward to the new ones, so existing callers are unaffected.

The edge cases are these. expect must be called on the same name as setProperty, since a mismatched tag would probe the wrong slots. Prefetch is a no-op while the slots are empty. lastSet_ can change between expect and setProperty, but a stale tag for the right name is still correct. Tests should check that setProperty with and without an expected tag gives the same nodes, parents and values, including for a new name added with a supplied tag and then found again through the ordinary look-up.